On the server, the reservation list for a date window waits too long before it opens. The server sends the whole result at once, half a year of contracts with their joins, before the first rows show. It should open quickly there, reading rows a page at a time as the user scrolls. The file-based store should behave as it does today.

Today the reservation list's prepare function sets up the master list model with its SQL, key, order field, count statement and date bindings. It never asks for paged reading, so the whole window is fetched in one go. On the server, a half-year window with its joins comes back as one large result, and that is what makes the opening slow. The model already offers setPagedByKey, which reads the keys in order and then the rows a page at a time. I will turn it on only when Engine::isServer(db) is true, because the file engine does not have this cost and should keep its present path.

This list is filtered by the window, so the keyset list should still take an exact count, not the planner's estimate. That count is probably cheap compared with the joins. A test should check that on the server the prepared model is paged by key and still orders rows by DATEF_CTR descending. It should also check that on the files nothing changes.